The Run History window lists only the runs recorded on this PC, even when a shop database is set up and runs from every bench go up to it. Anyone at one bench cannot see, open or overlay another bench's runs. The window should show the shop's runs whenever the server can be reached. It should fall back to this PC's runs, with a line saying why, when the server cannot be reached. Opening a run and showing ticked runs on the profile chart must work for shop runs too, and readings should be fetched from the server only when they are needed.

Right now RunHistoryWindow is tied to the local RunDatabase `db_` for everything. The model lists from it. `openRun` reads the run from `db_`. `showOverlay` hands only the ticked ids to `onOverlay_`, so whoever receives them has to assume the local database holds the readings. The notice label shows a single string: the constructor sets it from `db_.problem()`, and `setNotice` overwrites it. Shop forwarding already uses `setNotice` to say how many runs are waiting, so any other message put in that label would overwrite the waiting line or be overwritten by it.

A shop mirror is being added elsewhere. It copies the shop's run list into a local file, tells us whether the last reading reached the server, gives a notice when it did not, and fetches readings for given run ids on request. The window needs to switch its source to the mirror. I give it `setShop(ShopMirror*)`, store it in a QPointer, and connect to `refreshed` so each reading calls `applySource`. I keep the data flow as before, with the model reading one SQL connection. `applySource` decides the source: the shop when the model exists, the mirror reached the server and its database is open. Otherwise it is `db_`. When the choice changes, or whenever it is the shop, it calls `model_->setDatabase` on `source().connection()`, relists the stations and recounts, because a fresh reading may have brought in new runs. `source()` exposes which database is current.

The notices have to stack. I move the waiting text into `waiting_` and have `showNotices` join three lines: the database problem, the mirror's notice (only while we are not showing the shop), and the waiting line. Empty lines are skipped, and the label hides when nothing is left. `setNotice` keeps its meaning for the forwarding caller.

Opening a run on the shop side cannot read the readings straight away, because the mirror copies rows only when asked. I split the read into `openFrom(db, id)`. Locally it is called at once. On the shop it goes through `fetchRows({id}, ...)` and then reads from `shop->database()`. The callback may run after the window is gone, so I guard it with a QPointer to self and capture the mirror pointer. A fetch error produces a message built on `kNotFetched`. The overlay works the same way for all ticked ids. Its handler signature changes to take the database as well, so the header, the profile-chart side that receives it, and RunHistoryLink all need updating.

A few edge cases. `setShop(nullptr)` must disconnect the old mirror and fall back to the local runs. `applySource` handles that because `shop_` is null. If the model was never created because the local database failed, `applySource` does nothing beyond the notices. In the callbacks I capture the raw mirror pointer, so I still need to check whether the link could reset the mirror while a fetch is in flight.

For tests I want to pin down several things. The window lists local runs plus the mirror's notice before any reading. After a successful `refreshed` it lists the shop's runs and `showingShop()` is true. When the server is absent it returns to local runs with the notice. The waiting line coexists with the other notices. Opening a shop run fetches its rows first and then opens it, and a failed fetch shows the message. The overlay handler receives the mirror's database when on the shop.